The popup menu's items are listed several times over, once as action members and object names in the Qt window, once as command numbers in the Windows window, and again in tests that look items up by position. Adding or moving one item means editing every copy in step, and a test that finds "Config" by its index breaks silently. I want the menu defined once, with items reachable by identity rather than position.

Today the Qt window keeps a separate member per popup item: pmiAbout_, pmiConfig_, pmiLog_, pmiHistory_, pmiReminders_, pmiCloseToTray_, pmiStayOnTop_, plus mnuOpacity_ and pmiExit_. BuildPopupMenu adds each one by hand and sets its object name at the end. MenuItem(int) returns popupMenu_->actions()[index], and separators count toward that index, so callers write MenuItem(1) for Config and MenuItem(2) for Log. The Windows side repeats the same list as a MenuCommand enum. Because there are several copies, they drift, and the indices carry meaning that nothing checks.

I'll have BuildPopupMenu walk the shared kPopupMenu table and store each action in a std::array sized kPopupMenu.size() and indexed by MenuItem. The lookup becomes MenuAction(MenuItem). For the opacity row, the stored action should be the submenu's menuAction(), so the array stays complete while mnuOpacity_ still owns the step items. On Windows, a command becomes a base value plus the MenuItem. The tests and the benchmark need to call MenuAction with names instead of indices. A test should compare the menu against the table row by row: separators where rows ask for them, the same caption, the checkable flag, a submenu only on the opacity row, the stored action matching each row, and one opacity step per kOpacitySteps entry.